In the "Als Textdatei speichern" export dialog, tab captions can get cut off, so users cannot read a page's full name. The dialog may also end up wider than the screen it opens on. Each tab should show its whole caption, and the dialog should stay within the available width of its screen.

The test file for TExportTextdateiForm already checks default values and the window title once the form is shown. It never looks at how the PageControl tab bar is laid out, and it never compares the dialog's size to the screen. So the complaint about clipped captions has nothing in place to guard it. I'm writing a test first to pin down the wanted outcome. The dialog-side fix will probably be in the form's layout or tab-bar settings, and those still need a look.

The test shows the form and then walks every tab. For each one, it requires the tab rect's width to be strictly greater than the caption's horizontalAdvance in the tab bar's own font metrics plus the icon width. That way an elided or squeezed tab fails, and the failure message names the caption that is affected. The test also checks that the frame geometry's width does not exceed the width of the screen's availableGeometry. This catches a "fix" that simply widens the dialog off-screen. I'm adding the QScreen and QTabBar includes for this.